When another program holds a lock on the chart's database, loading a symbol or adding one should still fail with the database's general failure error. After waiting for the lock, the description should say the lock is the cause and give the database's full path. A user needs to know the file opened but is busy, not missing or damaged.

The database can open fine and still refuse access, because another process holds a transaction on it. That failure should be reported differently from a file that cannot be opened. I want a test in ControlTest to pin this down. The error must reach the caller as Plotvane::Error with number rt::ErrGeneralFailure, after the wait. Its description must be exactly "The database <absolute path> is locked: another program is using it", with the path taken from QFileInfo(db.path).absoluteFilePath(). I still need to check that the code that builds this error uses the absolute path too.

Two lock strengths matter. BEGIN EXCLUSIVE stops readers, so setSymbol fails at its lookup of an already stored symbol ("AAA" with five days). BEGIN IMMEDIATE only stops writers, so AddSymbol("BBB") fails when it tries to insert. I'll run each member against its own lock in a loop, under SCOPED_TRACE. Each lock lives on a fresh db::Connection inside the loop body, so it is released before the next case. If a member returns without throwing, the test records ADD_FAILURE rather than passing silently.